The sources list's right-click menu, with "&Voir" and "&Supprimer", only acts when exec reports the entry that was picked. If an entry is triggered any other way, such as from a test that drives the open menu, nothing happens. Each entry should do its job whenever it is triggered, so the menu can be tested.

Right now showSourceMenu builds the menu, runs exec and compares the action it returns with the two it created. It then opens urlOfPath(item->text()) or calls removeSources. That ties the behaviour to exec's return value. A test that finds the open menu and triggers one of its actions probably does not get that action back from exec, so nothing happens and the menu cannot be checked that way. I want each action to carry its own effect. I will connect "&Voir" to a lambda that opens the path, and "&Supprimer" straight to removeSources. Then exec only has to show the menu.

I take the item's text into a local QString before exec, and the lambda captures it by value. That way the view action no longer reads the QListWidgetItem after the event loop has run. The "&Supprimer" action still removes the current item, which is set just before the menu opens. The new sourceContextMenu test should pin down that both entries appear. It should also check that triggering "&Supprimer" removes the chosen source and leaves the other.